The test helpers carry several near-identical ways of catching a thrown message: a local messageOf in one test, creationError in the physics test header, and similar copies elsewhere. We want one shared way to catch an exception's message, so that tests stay consistent and the duplicates go away.

Right now the zero-length force check in this test calls creationError<Movable>. That helper catches myexception from create<T> and returns its what() text, or "no error" if nothing is thrown. The ParamList and Singleton tests use their own messageOf, which wraps a std::function and returns an empty string when nothing throws. I'm removing creationError from the physics test header. Every caller then needs to wrap its create<T> call in a lambda and pass it to the shared thrownMessage helper, which the other tests in this round also use.

For this test, the expected text "Invalid zero-length force." stays the same. Only the way it is captured changes, so the assertion still pins down the message. The lambda needs no captures, because the entries are literals.

One edge case: creationError returned "no error" when nothing was thrown. Depending on what thrownMessage returns in that case, a missing throw may fail with a different message. The EXPECT_EQ still fails either way.

The StaticCollidable type check needs the same rewrite. Any other callers of creationError probably need it too, and I still need to find them.